When a message has several text/plain parts in a row, the preview shows them glued together: two parts "one" and "two" come out as "onetwo", and HTML parts likewise run into each other. Mail programs keep such parts visibly apart, and so should we: a line break between plain parts, in the message's own line ending, and a visible separation between HTML parts. Separately, a header block that ends with a line of only spaces or tabs should be read the same way whether the message bytes arrive all at once or in small pieces.

Today the summary's walk converts each text leaf to display text and appends it directly to the section's plain or HTML body. The line break that precedes a MIME delimiter belongs to the delimiter, not to the part before it, so the last line of one part and the first line of the next run together. The parameterised body case with two text/plain parts currently expects "onetwo", which is just that flaw written down as expected behaviour.

The walk needs to know the message's line break while it runs. The summariser already works out CR LF versus LF from the first line of the head, but only inside the full-mode branch after the walk, for composing and for the left-out note. I will compute it once before the walk, keep it on the summary, and use that same value afterwards. Then, when a text leaf is added to a body that already has text and the new text is not empty, plain gets that line break unless it already ends in '\n', and HTML gets a rule. That keeps single-part messages exactly as they are, and avoids doubling a break that a part already carries. The renamed case should expect "one\r\ntwo", and its LF-only variant follows from the line ending it detects.

The other part concerns header blocks closed by a line of blanks after the first field, which the header parser is meant to accept as the end of the header. The outline builds its list while streaming through the file, so whether such a line, a delimiter or a skipped body falls across a read boundary must not change the result. I still need to check the outline's streaming code for places where it looks only at the current buffer.

The test I want feeds two messages, one with "  \t " ending the header and one multipart using blank-only lines after its own header and after each part's header, through a reader that hands out at most 1, 2, 7 or all bytes per call. It builds the outline in both Structure and Shown modes and requires the output to be identical to the one-byte run. It then checks through the summary that the multipart still reports an attachment in light mode, and that the simple message's plain body in full mode is "body\r\n", so a blank line after the fields really ends the header.